When a record is saved, its change-history entries are written separately from the row update. If another user's edit causes the save to be refused, history can still describe values that were never stored. A save and its history entries should be stored together or not at all.

Today the StoreConnection interface has updateRow, which refuses with RowConflictError when the row no longer holds its original values, and insertRow for new rows. Nothing ties one write to the other. The caller can wrap both in the transaction-running call, but on the PostgreSQL store that costs extra round trips; the store's own comment puts it at four where one would do. So I am adding a pure virtual beside updateRow. It takes the rows to add to another table in the same shape insertRow takes its values. The contract: they are added only when the row itself is written. A refusal adds nothing, and an empty change writes nothing at all.

Every store has to implement it. The PostgreSQL store can do it in one statement, with each insert chained off the one before it and the first off the update, and it can fall back to updateRow when there are no rows to add. The SQLite side probably still needs an implementation, perhaps a plain transaction. A test on both stores should pin down two things. A successful save leaves its update records. A save refused as stale leaves neither the value nor any new record.